When the dispatcher sends an inventory order (GetFileInfoReq), the file walk runs off the protocol thread. Meanwhile, the short-lived connection that carried the order can close as soon as other outstanding requests are answered, before any ReportFileInfoReq batches are queued. The connection should stay open until the order's batches are queued. After that, it should close once all batches but the last are answered, and a reconnect must not leave stale holds behind.

Today the short-link helper counts outstanding requests and marks the connection closable when the count reaches zero. Nothing counts an inventory order while its walk runs, so an answer to something else, such as a hello, can make the connection closable too early. sendInventory just queues the batches from the protocol thread. My plan is to add holdForInventory: when an order arrives, it bumps the helper with onIncrease and a per-manager m_inventoryHolds counter. After doSendInventory queues all batches, it drops one hold with onDecrease. It then runs countAnswer, the same as if the order had been answered at once, and closes the channel with false when that allows it. That gives the "n batches, closes after n−1 answers" behaviour. I could have decremented when the walk finishes, off the protocol thread, but the count lives on the protocol thread and the batches must be queued first, so the release belongs after queuing.

The edge case is a reset while a walk is in flight. The old connection is gone, the batches go out on a new one, and nothing is owed there. Both reset paths, the silence check in checkDistribution and onChannelClosed in DistributionLink, must go through one resetShortLink that also zeroes m_inventoryHolds. doSendInventory then skips the release when the count is zero. A test with a deferred walk should check these points. A hello answered mid-walk must not make the connection closable. With 151 files the two batches follow the hello and the connection closes after one report answer. With zero files and one batch, it closes once the batch is queued.